Several series format pages (colour grid, image bar, error, point & figure, box) each hand-code their own way of adding extra tabs to the hosting series page on fill or show. That logic should be defined once and behave the same on every page, so tabs are added exactly once.

Today TColorGridEditor calls AddGrid3DTab from both FillControls and its own showEvent override. The "once" guard is parentWidget() && !Grid3DEditor && Series(), so whether the tab gets added again depends on the Grid3DEditor pointer. The image bar, error, point & figure and box editors repeat the same pattern with their own pointers. That is five copies of one rule, and each page's guard is a little different. If a pointer comes back null, for example because the page is not registered, that page tries again on every fill and show.

I'll move the rule into a shared base page. It overrides FillControls and showEvent, checks parentWidget() and Target(), and keeps a flag so AddTabs runs only once. Each editor overrides AddTabs, with its own series check, such as Series() or qobject_cast<TErrorBarSeries*>. Those that also fill controls call the base FillControls last. TPointFigureEditor then has no FillControls of its own. One edge case: the flag is set before AddTabs runs, so if the target is set but the subclass's check fails, no tabs are added later. Tests should check that the tab appears once after repeated fills and shows, and never appears on a page with no parent.